A read-only pass over a growing array or byte block cannot report which records it has read, because reporting use today needs a modifiable object. Code that holds only a const reference therefore cannot let pages far behind the read position go back to the scratch file. Large sheets with millions of stored texts and runs need exactly that while they are written out, to keep memory bounded.

Today `used(offset, length)` returns early when `scratch_` is negative. Otherwise it adds `length` to `used_since_`, and once that reaches `resident_step_` it calls `hand_back_around`. That resets the counter and hands back the pages more than `kept_around_` away from the last use. None of this changes the bytes the block holds. It only touches a counter and where the pages live. Yet the method is non-const, so the wrapping array's `used(index)` is non-const too. A const reader, probably the text store's write path, cannot call it. I plan to make `used` and both versions of `hand_back_around` const, and mark `used_since_` mutable, since it is bookkeeping and not part of the block's value. Casting away const at each call site would also compile, but it spreads the lie, and every const user would need the same trick.

I will leave `populate_to` and `release` non-const. The wrapping array's `used` becomes const to match, and it gains a const `back()`. A test should call `used` through a const reference and check that the contents stay the same. It should also check that the no-scratch path, where `scratch_` is negative, still does nothing.